When the bank-statement review expands a line that was split into several rows into separate entries, the cost-centre rows recorded for those split rows are not carried over. The new entries end up with no cost-centre allocation, even though the user entered one per split row. The expansion should copy each split row's cost-centre rows onto the entry made from that row. Undoing the expansion should remove those copies again and leave the cost-centre rows that were already there untouched. Without this, cost-centre accounting for split statement lines is silently lost.

Today SetMultiplosLancamentos walks the split rows grouped by company and line. For each split row it appends a new entry to the line DAO, assigns it a fresh key (FUltimaChave), and repoints both link sets. The split rows' cost-centre data sits in the datasets held by CentrosCustoMulti, keyed by company, line key, split-row key (BDCHAVELANC), order and centre. Nothing reads them during expansion. So the entries' cost-centre aggregate, the first aggregate DAO under the line DAO, only ever holds the rows that existed before. DeleteMultiplosLancamentos has nothing to clean up either.

I want to record, while building each new entry, which entry key came from which split row. The identity of a split row is company, line and split row, so I will keep a map from a "company;line;split row" string to FUltimaChave. After the loop, and only when the expansion is active, I will call a copying routine that walks CentrosCustoMulti. It appends a cost-centre row under the matching new entry key and remembers the bookmarks in FExpansao.CentrosCusto, so the undo knows exactly which rows it added. I could try to tell copied rows apart by key at undo time, but that is fragile. Entry keys are reused, and pre-existing rows may share them. Bookmarks stored with the expansion follow the pattern the links already use. On undo I will delete those bookmarks under a filter guard, skip any bookmark that is no longer valid, and do nothing when there is no aggregate or nothing was copied.

Edge cases are an empty CentrosCustoMulti, a cost-centre row whose split row has no matching entry (it is skipped), and a second undo call, which must stay a no-op. The existing test already covers that last one with two calls. The copy also has to fill a sequence field. For the test row with BDORDEM 4, I expect BDSEQ to come out as 4. The copying routine probably lives alongside the cost-centre manager, so this test file needs the complements header.

In the split-expansion test I will make sure the line DAO has a cost-centre aggregate that already holds one row, for company 1 and key 5. I will then supply one multi row: company 1, line 1, split row 2, order 4, centre 8. After expansion, a clone of the aggregate with the master source cleared must hold two rows. The centre-8 row must carry BDCHAVE 7, the entry made from split row 2, and BDSEQ 4. After both undo calls the clone must hold exactly one row, the original with BDCHAVE 5.